When a read error hits before any field of a counted-list entry has been read, the test oracle still expects the entry to behave like a text that simply ends there. The wanted outcome is that such a case fails with the read error itself, and that the oracle checks for exactly that.

Today check_error_run runs the entry twice: once on the full input with a simulated error at error_offset, and once on the input cut at that offset. It expects the read error only when the cut run met the end inside a parse and did not fail. Otherwise it expects the cut run's result. That leaves a gap when the error comes before any field. In that case the cut run fails with count_failure(kEndOfInput, kListInContext). Because that is a failure, the oracle expects that end-of-input failure instead of the read error. The entry code is probably being changed elsewhere to report the read error here, so the oracle has to expect that too.

I detect the case by comparing the cut result exactly against that particular failure value, not by testing for any failure. Other failures on the cut text still carry over unchanged. I also update the comment above the function to describe the new case. A test should pin an error at offset zero, and probably one after leading blanks if those count as "no field yet", expecting count_read_error(kSimulatedError).